A filled table keeps every cell and every copied text or byte string from the fill for as long as the table lives. It does so even after each row has been made and its objects have moved into that row, so memory stays higher than it needs to be. That memory should be given back once the rows that use it are made, and every value must still read back exactly as it was filled.

Today `CellStore` holds `chunks_` as plain cell arrays and `blocks_` as plain byte arrays. Nothing frees them until the destructor, which releases every row. `make_row` makes each row once, so after that a chunk's cells are dead weight. I plan to give each chunk a `made` count and reset its cells when the count reaches the number of rows it holds. For the last chunk that number is `min(rows_per_chunk_, rows_ - first)`. The destructor then has to skip dropped chunks. Blocks are harder, because one block holds strings from many rows. I will record the first and last row of each block and free blocks in order once every chunk covering that range is gone. Texts over `kBlock / 4` get their own block while the shared one stays open, so writing into the open block has to move its `last_row` forward.

The test should use such oversized texts mixed with short ones and read the table from eight threads. Afterwards every name must read back as filled. Probably that holds only if values do not point into freed blocks, which I still need to confirm. The benchmark should time a second list walk to show the cost once rows exist.